Reading a large input line by line through LineReader allocates a new buffer for every block it reads. This costs time and memory churn on big files. Each refill should reuse the existing buffer's storage, with the same lines coming out as before.

Right now fill() drops the consumed part of buffer_ with QByteArray::remove(0, pos_), resets pos_, then resizes to old + BlockSize and reads into the tail. As the comment I'm adding notes, remove from the front leaves the freed room at the front of the allocation. The following resize then builds a fresh buffer instead of growing in place, so every block costs an allocation and copy. My fix is to slide the unread tail, buffer_.size() - pos_ bytes, to the start myself with std::memmove. The regions can overlap, so memcpy won't do. The array keeps its data pointer, and the resize only changes the size. I only move when pos_ > 0 and there is something left.

Note that old now means the leftover length, not the full size. This matters because the read offset and the resize both use it. The cases to pin down in a test are pos_ == 0 (nothing consumed), an empty leftover, and a line that spans a block boundary. The memmove probably needs <cstring> included. A test should feed input larger than BlockSize, with lines crossing block edges, and check that the lines come out intact. It should also check that a partial line at EOF still comes out.